When many servers are latency-tested at once, the results are unfair and slow to arrive. A probe's clock starts before its name lookup has a free lookup thread, so servers queued behind busy lookups are reported slow or timed out through no fault of their own. test_all also collects results in list order, so one slow server near the front keeps later ones from starting, and the whole run has no overall time limit. The time measured should be the server's own. Slow servers should not hold others back. Callers should be able to cap the whole run, with untested servers reported as such.

Today `measure` reads `Clock::now()` before doing anything and derives the deadline from it. Then `attempt` awaits `name_lookup::resolve` with no timeout of its own, so the probe's deadline covers the lookup. The trouble is that a lookup can sit in a queue waiting for a lookup thread. That wait is counted as the server's latency, and under load it can use up the whole timeout. The answer is to let the lookup report when it actually began. `name_lookup::resolve_timed` hands back `began` along with the answer, and both the deadline and the elapsed time count from that point. Waiting for a thread still needs a bound, so I pass `timeout` for that as well; as far as I can tell, that second value limits the thread wait and the first limits the lookup. Connecting then becomes a plain `connect_any` over the endpoints it is given.

The second problem is in `run_window`. Steps sit in a deque, and the loop only ever awaits `window.held.front()`. A step that finished behind the front still takes a slot until everything ahead of it is popped. One hanging server therefore blocks every start behind it for up to a full timeout. The code seems to invite keeping the deque and popping finished steps anywhere in it, but results still have to come back in list order, and the loop then needs to be woken by any step, not just one. So I replace the per-step result and waiter with a shared `Progress`. It holds a result slot per index and a count of results the loop has not looked at yet, and a single `news_of` waiter completes as soon as that count is above zero. The loop counts running probes as `next - finished`, which means a finished probe frees its slot straight away. Because every step and the loop run on one strand, this needs no lock, same as before.

Third, there is an overall limit. `run_all` turns `overall` into a deadline and passes it down. `news_before` races the wait for news against `sleep_until` and reports false once time runs out, and the loop then breaks. When the deadline is max it skips the timer completely, just as `measure` already does. After the loop, any slot still empty gets a "HOST:PORT: not tested in time" style failure built from the target. That is why a spawned probe now copies `target.address` where it used to move it: the text is still needed for that message.

The `Window` destructor still stops whatever is left when the scope ends. That covers a normal finish, the overall limit, an exception, and the coroutine being dropped. Each `Step` now keeps a `done` flag so that only probes still running are signalled. I close the scope before building the results so the stops go out first. A probe that throws is still reported as "probe stopped", and the handler records it by index.

Edge cases to keep in mind. An empty target list returns early, before any deadline is computed. A limit of 0 is treated as 1. Several results can arrive between two wake-ups, which is why `unseen` is taken in one go with `std::exchange`. The cancellation slot on the waiter still completes with operation_aborted when the wait is abandoned, for example when the overall timer wins the race.

Beyond this file, `test_all` gains the `overall` parameter, so every caller and the header comment need updating. The probe documentation now describes the clock starting at the lookup and the "no lookup thread free" failure. The name_lookup side has to provide `resolve_timed`. Tests should check four things: a hanging first server no longer delays the results of the ones after it; results stay in list order; when the overall deadline passes, unfinished servers come back as not tested in time and their probes are stopped; and time spent queued for a lookup thread is not counted in the measured latency.